Reading stored results back for inspection repeats logic that already exists elsewhere in the solver. The code here works out its own vector size by scanning for the largest member node id. It also does its own node-to-DOF arithmetic and bounds check, spells out the tension/compression test by hand, and builds a separate case-identity struct from the stored result type. Other parts of the solver do the same things in slightly different ways, so they can drift apart. The stored-results path should use the model's one shared definitions for DOF numbering, one-way members and case identity, with no change in behaviour.

Today stored_displacements loops over every member of every set to find the largest start or end node id. It sizes the vector as that id times dof::PER_NODE, skips nodes that are 0 or above the largest, and writes the six values at (node − 1) · PER_NODE. The warm start does its own 6 · (node − 1) with a row check, and another file has a dof_index helper that throws a Fault. Three hand-written copies of one numbering rule is how the stored vector and the assembled system can end up disagreeing. I want this function to take its size from the same DOF-count helper the system numbering provides, reject out-of-range nodes through the shared range check, and get the offset from the global-DOF mapping at dof::UX. That way it cannot disagree with the solver. The include moves from member_dofs to the system numbering header to match.

The range check has to keep today's exclusions. Node 0 must be skipped, and so must any node whose six-entry block would run past the vector's end. An empty model should give a zero-length vector and write nothing. Translations are still scaled by factors.length and rotations are left unscaled.

stored_active_map swaps its Tension-or-Compression test for the shared one-way predicate, which keeps it in step with initial_activity. In inspect_case I store results.result_type directly as the identity instead of rebuilding a CaseIdentity. This only works if factored_load_cases and case_recovery take the result type and ask it is_combination(), so those signatures move too. Tests should check that the stored displacement vector has the same length the solver uses, that node 0 and unknown nodes are ignored, and that the values land at the right offsets. They should also check that only one-way members appear in the active map, and that the inspected identity matches the stored result type for both plain load cases and combinations.